In the cube's user-filter grid, clicking the "..." picker button on a row's limit columns only shows a "not available" message. Users want it to open a real value picker: date fields get a date picker and numeric fields a number picker. Then they can choose limits instead of typing them.

Right now Cubo::SelectorValores just calls NoDisponible("Select Values"). The test ThePickerButtonsSayTheyAreNotAvailable pins that stub down: pressing ColUsrDesde on row 1 gives exactly one prompt containing "not available", no refresh, and the button text stays "...". Once the picker dialogs exist, SelectorValores has to open them, so the stub and its test both go. LeerValoresSelector currently checks limits with its own rules. For numbers it swaps commas for dots and calls toDouble. For dates it accepts ISO date-time, ISO date or dd/MM/yyyy. I'd rather LeerValoresSelector ask the dialogs, frmSelectNum::LeerNumero and frmSelectDate::LeerFecha. Then the limits kept for the picker are exactly the ones the picker can read back.

The date dialog reads short dates with the full year so no value slips into another century. Picking a format for the chosen value probably needs the field's format and decimals, hence getFormat/getDecimals on the fields editor, returning "" or -1 when missing. The existing test LimitsThatAreNotNumbersOrDatesAreLeftOut still applies and should keep passing against the shared parsers.